The source files are formatted unevenly. Some wrap at a narrow width, some run long lines past the limit, and one-line function bodies and include ordering are handled differently from file to file. Across the project, this displays file included, the code should follow one consistent formatting style. That way diffs stay focused on real changes and reviewers stop arguing about layout. Behaviour must not change at all.

In the displays file, the spacing and wrapping follow no single rule. There is a stray blank line after the include. The spectra_ initializer breaks its brace list at an odd point. The DrawChartSample call in chart_draw wraps even though it fits on one line. board_time_frame puts its body on the same line as its signature, while neighbouring functions like drum and run_ended use full bodies. Other files show the same drift. There are 100-plus-column one-liners such as indexed and path, lines wrapped too early such as write_at and real, and project headers mixed above system headers. The cause is probably hand formatting with no shared limit.

I want one rule set, applied mechanically, and not a file-by-file touch-up that will drift again. From the wrapped results, the limit looks like roughly 100 columns. Function bodies outside class definitions always go on their own lines, even when short, and includes are grouped, with each file's own header kept first. I'll reflow whatever the formatter touches and leave semantics alone. Lambdas, initializer order and arguments stay identical, and moving includes needs a check that nothing depended on include order. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.